The fuzz harness's check after recording a row in the last-seen marker is too weak. A row whose creation time cannot be parsed can still report as new after being recorded, and the check passes anyway. The fuzzer should flag that case as a failure.

Right now the harness records each row that `seen.isNew(row)` reports as new. It then asserts that the row is either no longer new or has `row.createdAtInstant < *tapwick::serverInstant(seen.since())`. `createdAtInstant` is probably an optional, because the harness compares it directly against `serverInstant(row.createdAt)`. If so, the comparison is between an optional and a plain value. An empty optional orders below any value, so an untimed row that stays "new" forever passes without complaint. That hides exactly the bug class I care about: rows with unparseable timestamps being re-surfaced as unseen on every pass.

I plan to make the invariant explicit. A row may still be new only if it actually has an instant and that instant is strictly before the marker's instant. I'd rather state this in the check than rely on optional ordering, which reads like a plain comparison but quietly accepts the empty case. I'll add a short comment saying which rows can legitimately remain new.

The dereference of `serverInstant(seen.since())` stays as it is. That still assumes the marker's own timestamp always parses. Tightening the check will probably expose how `LastSeen` treats untimed rows in `isNew` or `record`. That code needs a look, and it may need to change so that recording such a row really marks it as seen. The `toJSON`/`fromJSON` round-trip check should then keep holding for markers built from untimed rows. The fuzz corpus should include rows with missing or malformed `createdAt` so this path gets exercised.